The scanner class is still called CGibbsDP, and its methods carry names like DataAugmentation, CalScoreRows, CalLogPrPos, CalLogMotifPr and ApproxScanCurSeq. These names describe neither a Gibbs sampler nor data augmentation. What the class actually does is scan one record against a shared model and return a RecordResult. Newcomers reading the pipeline or the tests are misled. Rename the class, its header and its methods so they say what they do. Update the reference implementation in the tests and the pipeline callers to match. Scanning behaviour must not change at all.

The reference file the tests hold the run against is written entirely in terms of CGibbsDP. It includes scanner/GibbsDP.h, and every helper takes a CGibbsDP. That covers ScoreTable, MotifFold, ModulePrefix, WindowForward, WindowSites and Record. ScoreTable builds each word's forward and reverse scores through the static CalLogMotifPr, with Reverse on the word when m_bBothStrands is set and -2000 otherwise. The helpers also read m_model.m_matrix, m_nSeqLen, m_nMotifNum, m_pMotifWidth and m_dBackground directly, so they depend on the member names as well as the type name.

The scanner's own header is being renamed to RecordScanner. The file moves to scanner/RecordScanner.h and gets a new include guard, and the class now carries its purpose in its name. The methods follow the same logic. DataAugmentation becomes ScanRecord, CalScoreRows and CalScoreRow become ScoreRows and ScoreRow, CalStrandTerms becomes StrandTerms, CalLogPrPos is now described as WholeScoreTable, and ApproxScanCurSeq becomes FindModules. The old names came from an algorithm this code does not run, and the "Cal" prefix adds nothing. Once the header changes, this reference file no longer compiles, so it must follow.

I could leave a typedef CGibbsDP and keep the old method names as forwarding wrappers, so the tests need no edits. That would keep two vocabularies alive, though, and the header comment already points readers at the new names. A clean rename is cheaper to read and cheaper to maintain.

For this file, the changes are the include, the parameter type of every helper, the two calls that become LogMotifPr, and the word in the top comment that names the scoring function. I do not change the data members. The m_ fields keep their names, and ScoreTable and the others keep reading them as they do now. Record still calls SetSequence, which keeps its name. It does not need DataAugmentation, so nothing else moves in it. The pipeline already has its calls switched to ScanRecord and RecordScanner. The header includes are moving to project-rooted paths such as base/CString.h and scanner/RecordResult.h, which suits this file's existing style.

I also need to check the rest of the tree. Other test files, the block-source helpers and any tool that names CGibbsDP or the Cal- methods probably need the same treatment. A search for the old identifiers should come up empty afterwards. The build system may list GibbsDP.cpp or the header by name, and that needs a look too.

No new test is needed, since the rename must not change results. The existing comparisons still carry the weight: the run's score blocks against ScoreTable, the window forward arrays and site decoding against WindowForward and WindowSites, and whole RecordResults against Record. If all of these pass unchanged on the same inputs, the rename has not changed any score, path or site. Because the reference calls LogMotifPr and ScoreRows sums words through its own WordSums code, a mistake in that function would show up as a mismatch between the two sides. The block-versus-table checks still guard it through ScoreRows' separate word-sum code.